The slave command functions don't agree on how a slave is chosen. Some take its address. Others, such as reading the name, setting clock and date, the numbered standard commands and the STOP, quietly use whatever slave is currently selected on the link. So a caller must set the selection first, and a reply can end up tied to the wrong slave if the user picks another one while a transfer is still waiting. I want every slave operation to name its slave explicitly, so each transfer is addressed on its own. The selection then only shows in the status lines.

Today STANDARD_BEFEHL_SENDEN writes SENDEPUFFER 1..4 to link.SLAVE_ADRESSE through a helper that fills BEFEHL, RESERVE and the two counts on the link and then calls RAHMEN_SENDEN. STANDARD_ANTWORT_LESEN, STANDARD_BEFEHL, the twenty no-argument wrappers, SLAVE_INFO_LESEN, SLAVE_ZEIT_SETZEN, SLAVE_DATUM_SETZEN, the 205/210/219 commands and TWI_STOP all depend on that shared field. Only the readers (SLAVE_ZEIT_LESEN, SLAVE_DATUM_LESEN, the MESSWERT_LESEN family, SLAVE_SUCHEN, SLAVE_ANSPRECHEN_MIT_STOP) take an address. The tests show the cost: they set link->SLAVE_ADRESSE before calling these functions.

The deeper problem shows in followUp. While a reply is awaited, the event loop runs and the user can choose another slave. To keep the command-80 follow-up on the right slave, followUp reads the address back out of SENDE_RAHMEN, overwrites SLAVE_ADRESSE, sends, and restores the choice. The selection has become both the user's choice and the transfer's target, and the code patches over the clash. I could extend that save-and-restore trick to the STOP after a missing acknowledgement, but it stays fragile and depends on the sent frame's layout. Instead I pass the address into every operation. The request frame is then built as a value carrying befehl, adresse, counts and data, and handed to RAHMEN_SENDEN, so the link's shared fields no longer carry it. That means Link needs a RAHMEN_SENDEN that accepts such a request. The constants for the bus commands (MT_DATEN, MR_DATEN_STOP), the named request codes and STATUS_OK/STATUS_KEIN_ACK probably belong beside it in link.h. I still need to check that.

For the zero-parameter commands, rewriting twenty inline wrappers with an extra parameter is noise. One function template over the request code does the job. The existing STANDARD_BEFEHL_n names become constexpr pointers to its instances, so the windows keep calling the same names with an added address. Where a code has a meaning (DUMMY, RESET, CLEAR, SPAR_ON, FEHLER, DATUM_HOLEN and so on), I use the named constant. The WERT and "sonstiges" codes stay plain numbers. The four request bytes become a std::array argument to STANDARD_BEFEHL_SENDEN rather than SENDEPUFFER.

Edge cases. When the acknowledgement is not zero-zero, the STOP must go to the same address before STATUS_CODE is set to 110, and the reply is still cleared. A failed status read must send no command 80 and no STOP. TWI_STOP now needs an address even when called standalone after a scan, so callers must pick one. The readers that already take an address still set SLAVE_ADRESSE so the status lines show the slave. I'll document that, and that nothing reads it back mid-transaction. A nested call made while a reply is pending must still be refused with STATUS_NICHT_GESENDET.

Elsewhere, every window that sets SLAVE_ADRESSE and then calls one of these functions must pass the address instead. I should grep for the old signatures, since the compiler will catch most of them. The tests drop their SLAVE_ADRESSE assignments and pass addresses.

The tests should pin down several things. STANDARD_BEFEHL_110 to an absent slave gives 110 with commands 60 then 100. The 205/210/219 requests keep their exact four bytes when the address is passed. A failed line gives 60 only and leaves the reply at zero. A nested STANDARD_BEFEHL_121 during a pending 120 is refused while the outer one succeeds. SLAVE_INFO_LESEN returns the name for a present slave and question marks with 110 for a missing one.